Some names in ClockApp are hard to read. The Platform member is called P, which is too short to find or follow. FormCloseQuery hands its answer back through a bool& CanClose out-parameter, so Close() has to set up a local flag, pass it in and test it afterwards. Other classes, such as AlarmController and MainWindow, are getting the same tidy-up, with field names moved to the trailing-underscore style. Behaviour must not change: a close must still wait for the speech, at most 5 s, and save the settings once it goes ahead.

At present ClockApp keeps its Platform as a member named P. The constructor and FormCreate use it for closeBridge.install, namedLock.create and desktop.virtualSize. The other members (settings_, stored_, voices_) already end in an underscore, so I rename P to platform_ in the declaration, the initialiser list and each use. The constructor's other initialisers read the parameter platform, not the member, so they stay as they are.

FormCloseQuery takes bool& CanClose. When announcer_.speaking() is true and closeWaitOver_ is false, it sets CanClose to false, sets closePending_, starts closeDeadline_ if it is not already active, and returns. Otherwise it calls stored_.SaveSettings(). The only caller in this file is Close(), which sets a local canClose to true, passes it in and returns false if it came back false. The out-parameter gives no benefit here, so the function will return a bool instead. It returns false on the speaking path and true after SaveSettings, and Close() tests the result directly. In the new version, each path also gives its answer with an explicit return, though C++ would still compile a path that fell off the end without one. I keep the order of side effects the same: closePending_ and the deadline start happen before the early return, and SaveSettings runs only on the true path. The header declaration changes to match, with a short comment saying that false means the speech is holding the close back. Before relying on the new signature, I still need to search for any other caller of FormCloseQuery.

A test should check two things. First, Close() returns false while speech is playing and the wait is not over, without saving and with the deadline started once. Second, once closeWaitOver_ is set or speech has ended, Close() returns true, saves the settings and sets closed_, so that a second call returns true straight away.